The percent calculation in batch_report::progress is wrapped so that its ternary is broken mid-expression and its division is split across lines. This is hard to read and does not match the surrounding style. Reformat it so the condition and both branches read clearly, without changing behaviour.

Right now `progress` computes `percent` as a ternary. When `_total_bytes` is zero it yields 100.0. Otherwise it yields 100.0 times `_consumed_bytes` divided by `_total_bytes`, both cast to double. The wrapping puts the condition, the zero branch and half the division on one line, then continues the divisor on the next line, deeply indented under the multiplication. That is the kind of layout a formatter gives when the expression begins on the declaration line. Other files in the project are getting similar reflows, such as long `push_back` calls and `if` statements broken before the body, so this is probably one formatting pass across the code.

I'll start the expression on its own line after `=`. Then I'll put `? 100.0` and `: ...` on aligned lines so each branch stays whole. The operands, casts and zero guard stay exactly as they are, so the redraw throttling and the `boost::format` output do not change. No test is needed beyond confirming that it builds and that the progress line prints the same.